During planning, the memory estimate of a blocked matrix-product plan is computed from scratch every time it is needed. Every branch that applies the same plan to inputs of the same types asks this again. The cost model already caches the cycles and exchange footprint for these questions in the planning cache, but memory is not cached. I want memory estimates for blocked matrix products to be answered from the planning cache as well. The answers must be identical to the uncached estimate, and other operators should keep being computed directly. This would cut repeated work during plan search.

Today the planning cache keeps several kinds of answers. It holds remote bytes per tile for matrix-product input types, the tile groups behind conversion traffic, and per-operator cycles and exchange footprint. The per-operator answers are keyed by an OperatorQuestion, which covers calibration, operator, dispatch, requirements, inputs and output. They are stored in an OperatorAnswers entry that operator_answers creates on demand. The memory estimate of a plan is not part of this. Callers probably go straight to estimate::operator_memory_estimate. For a blocked GEMM that work repeats on every branch that applies the plan, which is the same waste the cycles cache was built to avoid.

The simplest fit is to treat memory as a third optional answer on the same entry. I'll add a memory field to OperatorAnswers and a known_memory_estimate / remember_memory_estimate pair that mirrors the footprint pair. Then the model gets an operator_memory_estimate that takes the cache. A separate map keyed only by dispatch, requirements and types would be possible, because the estimate does not depend on the operator or the calibration. But reusing OperatorQuestion keeps a single keyed store and a single lifetime rule: the cache already keeps calibrations alive so their addresses stay valid. Putting the calibration and operator in the key can store the same estimate once for every calibration and operator that asks the same question, and I'll document that the operator does not affect the result.

Edge cases come from the other dispatches. As with cycles, non-blocked operators are cheaper to price than to look up, so the model method should check for BlockedGemm and call the estimator directly for anything else, without touching the cache. known_memory_estimate has to return nullopt both when the question is missing and when the entry exists but holds only cycles or footprint. Returning the optional field directly handles the second case. The header needs the mid program memory include for MemoryEstimate. The class comment listing what the cache remembers should also mention memory estimates and estimate::operator_memory_estimate.

Other code still needs a look. There is probably a wrapper that binds a model to a cache, and it needs a matching operator_memory_estimate forwarder. Planning call sites that estimate memory should also move to the cached path. I'll check where estimate::operator_memory_estimate is called during search.

Tests should pin down that the cached answer equals estimate::operator_memory_estimate for the same dispatch, requirements and types. This should hold across the existing mix of questions and calibrations, including calibrations created after earlier ones were released, and whatever order of cycles and footprint questions came first. The test that keeps every answer should also check the wrapper's memory estimate against the uncached estimator.